The layout document exposes its state as public fields: the element list, file name, saved and committed copies, the raw undo ring (snapshots, selections, position, count, skip flag), the clipboard, the design device and the new-element kind. The config-string reader and the layout-file loader reach in, set fields and emit the document's signals themselves, each repeating the load sequence. Any caller can therefore leave the document inconsistent. The document should own its state behind a read-mostly interface, the readers should only parse, and loading, appending, recovery and saving should behave exactly as they do today.

Today `commit` compares `elements` with `committedElements` and, when they differ and the baseline is not empty, pushes the baseline into a ring of `UndoDepth` snapshots. It juggles `undoPos`, `undoCount`, parallel `undoSnapshots` and `undoSelections` vectors, and an `undoSkipNext` flag that `undo` sets so the following commit does not record the state it just restored. `adoptLoadedLayout` has to reset all five of those by hand. Every field is public, so the readers write `designDevice`, call `clearElements`, batch the adds and then emit `linesReset`, `countsChanged`, `showElementRequested` and `listFocusRequested` on the document from outside.

The root problem is that the document does not guard its own invariants. The ring logic sits in the middle of `commit`, where it is hard to test on its own. The load sequence (clear, batch, end batch, reset lines, adopt, counts, select last, focus, refresh) is copied into each reader. A reader that forgets a step, or a new caller that writes `savedElements` directly, quietly breaks the "modified" indicator or the undo history.

I want the undo ring in a small class of its own. The header already pulls it in and derives `UndoDepth` from its depth. `commit` then reduces to "if the baseline is non-empty, record it with the selection", and `undo` reduces to "if there is something to undo, take the step back". I could instead keep the ring inline behind private members. But a separate history can be tested without a document, and `adoptLoadedLayout` then just clears it. The history has to keep the skip-after-undo behaviour that `undoSkipNext` provides, and I will check that it does.

For loading, I add document entry points for the cases the readers need. Replacing the layout selects the named device only when its index is within the catalog, then clears, batches, finishes the load with adoption, and returns the number of refused elements. Appending batches with `atEnd` set and finishes without adopting. Restoring a recovered layout replaces it and then sets the saved copy, so "modified" is measured against the real saved file. When an adopted load has a selected device, it re-announces `deviceChanged` so the device lists follow. The replace path sets the design device before calling `selectDevice`, which is the reverse of the old parser's order. It needs a look whether `selectDevice` reads the design device.

Fields become `m_` members with accessors. The preview gets a mutable `elementsForDrawing` only for its runtime members and a value's sample and pattern. `setFileName` emits only on a real change. `markSaved` now takes the file name and sets it together with the saved copy. `hasClipboardElement`, `designDevice()` and `newElementKind()` replace direct access, and `updateCounts` covers the no-device case where the loader used to emit `countsChanged` itself. All callers of the old fields probably need updating: the dialogs, the preview and the save path, which likely used to assign `fileName` before calling `markSaved`.

Tests should pin down the following:
- Undo stops after `UndoDepth` steps and wraps correctly.
- A commit right after an undo does not record a new step.
- After a load, undo does nothing and the layout is not modified.
- An out-of-range undo selection comes back as -1.
- An append does not change the file name or the saved copy.
- Both load paths return the refused count.
- A restored recovery reports as modified when the recovered and saved elements differ.